When a draw item fails on every frame, its trace messages are written again and again, and "trace.txt" fills with copies of the same lines. A caller should be able to collect what one step logs before anything is written. It can then report a repeated failure only once.

Right now KUSYSTEM::TracePrint puts a time prefix on every message and writes it out at once. The draw code in ADV_DATA runs each item every frame, and an item that keeps failing prints the same lines each time. Nothing can look at those lines before they go out. I want the system object to hold a pointer to a caller's string. While that pointer is set, TracePrint appends the bare message and a '\0' and writes nothing. A nullptr ends the hold. HoldTrace and HeldTrace are plain inline accessors, and held_ defaults to nullptr, so behaviour without a hold stays the same. The other choice is to dedupe inside TracePrint itself, but that would fold together repeats that callers genuinely want to see.

Because the held text carries no time, two identical failures give identical bytes and can be compared or hashed. The draw side clears the string first and wraps each draw in a scoped TraceHold. An early return therefore still ends the hold. The helper returns 0 for an empty capture, so "said nothing" is told apart from a hash. A null message still returns early and never reaches the hold. Held messages are probably replayed later through TracePrint, and nested holds are not supported, so the guard's handling of the previous pointer still needs a look. A test should check three things. A held message adds the text plus '\0' and writes nothing, clearing the hold brings back timed output, and two identical held runs produce equal keys.